When the receiver board is unplugged or loses power mid-survey, the program does not cleanly notice or recover. Today, if the port fails to open at start-up, the program just carries on without a board and never tries again. The program should notice a lost board at once, keep trying the port, and bring a returning board back up to date by itself. Then the surveyor need not restart the program in the field.

In this header the start-up order is: open the link, wait, start the thread, then ask for the firmware version. The comments say that once the I/O thread runs, the port does not change, and Open only reports whether it is open. That stops being true once the I/O thread owns reconnection. It will mark the link lost when the device goes, retry the port, and hand a returning board its table again. That replay probably uses the receiver's table program and generation counter. So I am rewriting the header comment and the Open comment. After a failed open, the thread keeps trying. Once the thread runs, Open reports whether a board is actually there now, not just whether a port was opened. The old comment would describe a caller model that no longer holds.

I also need a const Link() accessor. This lets read-only callers, such as the survey controller checking the link's generation or state, query the link without a mutable handle. The non-const accessor stays for callers that modify the link. Teardown order stays the same: stop the thread and close the port before the receiver and the window are destroyed. A test should pin down two things. After a failed Open and a running thread, a device that appears later becomes connected. After the thread starts, Open does not reopen the port.